When I search a folder, delete one of the results and press "Annuler", the restored message should come back as a search result again. It should sit in its date order among the other results, the result count should include it, and the search title should stay the same as before rather than becoming a search within a search. After I clear the search, the folder list should also show the message in its date order, and so should the first page kept for that folder. This matters because the server now lists that message last, and the list should not follow that order.

The flow I need to pin down is delete, then undo, while the list is showing IMAP search results. With a real Dovecot behind the test, deleting a hit moves it to Trash, and "Annuler" moves it back. The message then probably comes back under a new UID, so the server gives it last even though its date puts it in the middle. Three places can go wrong after that. The search results may not be rebuilt. The count in lblPageInfo may stay at the smaller number. The folder view after clearing the search, or its cached first page in FListCache, may follow server order instead of date order. Before writing code I want a test that catches all of these.

I build the folder from nine "Devis n" messages dated 10:01 to 10:09 and one "Autre" at 10:10, all marked seen. Newest first, the folder reads Autre, then Devis 9 down to Devis 1. The folder tree gets INBOX and Trash, so the delete has somewhere to go. To find the inbox node I match a label starting with "INBOX" or "Bo". The display name may differ from the raw mailbox name, and I don't want the test tied to one spelling. I check the starting order first, so a later failure can't come from a wrong setup.

Next I turn on chkImapFastSearch, search for "devis", and expect exactly the nine hits in date order. I also expect the title "Recherche : \"devis\" (dossier \"…\")" built from the folder label, and a count equal to PageInfoText(9, false). I keep that title so I can compare it after the undo. Then I select the line for Devis 5 and delete it, with the dialog answering mrYes. The line should disappear, the count should become PageInfoText(8, false), and btnUndo should be visible.

After clicking btnUndo, the log must hold "1 message(s) restaure(s). 0 erreur(s)." once. FIsSearchMode must still be true, the nine hits must be back in their old order, and the count must return to 9. FCurrentFolderLabel must equal the title I kept. That last check guards against the undo running the search again on top of the current results and nesting the title. Then I call btnClearSearchClick and expect the full folder in date order. I also look up the entry for this folder through ListCacheKey and check its rows with PageSubjects, because a stale or badly ordered first page would show up again on the next visit.

Whether the production side already rebuilds the search after an undo still needs a look. The same goes for whether it orders the folder by date rather than by server order. I expect at least one of these to need work, and probably the same fix on the Graph side, where a move gives the message a new id. A matching Graph test with a small fake store that assigns fresh ids on move would cover that path the same way.

Finally, several assertions compare QString and QStringList, and gtest prints them as raw bytes when they fail. I'll add a PrintTo overload for QString in the test file so a failing check shows the subjects as readable quoted text. This file also needs the message list view and item selection model headers, so the test can select a line and read the model's rows.